The kxu command-line tool's C++ sources do not follow the project's naming convention. Members are written with a trailing underscore, such as app_ and exit_code_ in CommandLine, and locals and struct fields are in snake_case, such as exit_code, number_option and skip_folders. Wanted: members carry the m_ prefix, function-level statics carry s_, and locals, parameters and fields are lowerCamelCase, matching the rest of the code. The tool must behave exactly as before. The point is readable, consistent code with no drift between files.

In this file, CommandLine holds a CLI::App named app_ and an int exit_code_ that starts as kExitDone. The constructor configures app_: it requires one subcommand, sets the version flag, turns off Windows-style options and sets the footer. Add and AddGroup hang subcommands off app_, and AddTo hangs them off the group it is given. The callback that AddTo installs stores the result of RunReportingRefusals into exit_code_. Run keeps a local exit_code from Parse, and Parse returns exit_code_ at the end. Nothing is broken. The only issue is that these names use underscore styles the rest of the project does not use.

The convention I'm applying is m_ plus lowerCamelCase for data members, s_ for function statics and plain lowerCamelCase for locals, parameters and struct fields. So app_ becomes m_app, exit_code_ becomes m_exitCode, and the local in Run becomes exitCode. Functions already use PascalCase, apart from InputFile's path(), and I leave them alone. Constants already use the k prefix, as with kExitFailed and kExitUsage, and those stay too. Public C entry points like kxu_load_msg_str belong to the library's API, so I don't touch them.

The members are declared in the class header, so their declarations must be renamed along with every use here. I must keep the default m_exitCode = kExitDone. Parse returns that value when a parse succeeds but no callback runs.

The lambda in AddTo captures this and assigns through it, so the rename has to reach inside the capture body. It's easy to miss because the compiler only reports it if the old name is really gone.

Other translation units get the same treatment. These include the Options struct in AddMsg with numberOption, and the copy code's CopyOptions and CopiedFile fields such as skipFolders and destinationFolder. They also include the UTF-16 sniffing counters, the static in PieceBytes (which becomes s_bytes), and the ReportNotCopied parameter.

In AddCheckStore I fold the three-branch test into two. A store that cannot be opened as input and a store with errors both set kExitFailed. A store the checker could not open reports FileFailed. The accessor there is spelled Path() in the new code, so InputFile's method probably needs the same rename wherever it is declared. I'll grep for other callers. I also need to check whether any comments still mention old names. For example, the ReportNotCopied comment still says exit_code.

A rename must not change behaviour, so the test is the existing suite. Exit statuses 0, 1 and 2 must come out as before for success, library failure and usage error. That includes the unknown-option path through UnknownOption and the --help and --version path through m_app.exit. Check-store is worth a direct test: run it on a missing file, on a store with errors and on a good store, and confirm the codes are 1, 1 and 0. Also confirm that KXU_PIECE_BYTES still overrides the piece size.